When a parse folds a chain rule into its parent, the child's opening token is not removed at once. It is left behind as a pending gap, and the token list stays inconsistent until the gap is closed. Every operation that reads the list, writes it or notes a place in it first has to close that gap. This spreads a hidden precondition across the hottest paths and adds state that reset and undo must keep right. I want each fold to leave the token list fully consistent when it returns. The parse trees and memo behaviour must stay exactly as they are now.

Today `fold_child` rewrites the parent's opening token at `a.tokens` and takes over the child's closing token at `end`. It leaves the child's opening token in place as a gap. It then records the gap's width, its top and the list's end in `gap_`, `gap_top_` and `gap_end_`, and widens the gap when folds stack. `settle()` closes the gap through `close_gap()`, which moves the content down once per stack and fixes the partners, the in-place memo runs and `guard_`. `settle()` is called in `mark`, `open_attempts`, the pair-closing path, `memo_begin`, `begin_attempt` and `push_token`, and elsewhere in `memo_end`, `replay` and `finish`. If an undo cut the stack off, `close_gap` notices that `ntokens_ != gap_end_` and drops the gap.

The cost is spread across the whole parser. Every `push_token` and `begin_attempt` carries the check, even when it is unlikely to fire. `mark()` cannot be const because it may have to write. Every new entry point that touches tokens must remember to settle first, or it reads a stale opening token. The correctness of the undone-stack case rests on a single comparison with the list's end. That makes the lazy scheme hard to reason about.

Instead, I will remove the child's token eagerly in `fold_child` with a new `drop_token(child)`. Links in the list are distances, so the tail can move down one slot as it is. Only the two links that span the removed slot need to shrink: the opening token just before it, which is `a.tokens` (written fresh a moment earlier), and the closing token at the list's end. `drop_token` decrements those two partners, memmoves the tokens after `at` down one place and decrements `ntokens_`. With that, `settle`, `close_gap`, the three gap fields and the reset of `gap_` in `reset()` can all go, along with every `settle()` call. `mark()` becomes a plain const accessor. The price is that a stack of k folds now moves the content k times instead of once. Only spans of up to `kFoldSpan` bytes fold, which bounds the tokens moved per fold, so I accept this for the simpler invariant.

The memo bookkeeping needs care. The live in-place runs are walked from newest to oldest, as in `close_gap`. A run whose `first` lies beyond the new `ntokens_` was left after the end by an undone attempt and stays put. The walk stops at the first run starting at or before `at`. Runs in between shift down by one in both `first` and `last`. If `guard_` is at or past `at`, it is recomputed from the last live run. I still need to check that `live_` cannot be empty whenever that branch is taken, since `save_runs_from` guards against emptiness and this path does not.

Boundary conditions deserve a second look. The skip test is `e.first > ntokens_` after the decrement, and the break test is `e.first <= at`. A run beginning exactly at the dropped slot cannot be a run of the child's content. I should confirm that, along with the assumption in the comment that no link crosses `at` other than the two I adjust.

Tests should parse inputs at or above `fold_from_`, so that `fold_` is on, with deep chains that stack many folds. The token trees must equal those from an unfolded parse. The tests should also cover memoised content replayed inside a folded span and undone attempts right after a fold. They should include runs lying past the list's end when a fold happens and a guard that sits at or beyond the dropped slot.